The demo show always plays its module with the design's playback rules. A module that was written for FastTracker 2 behaviour has no way to ask for those rules, so it can sound wrong. The show should read which rules to use from the resources that ship with the module. When nothing is named, or the text is not exactly "ft2", it should keep the design's rules.

Today StartMusic calls player::LoadModule on the module file name and hands the result straight to audio::StartPlayback. The module's rules field is never touched, so the show depends on whatever default LoadModule gives. I want the module's own resources to decide this: a RULES resource alongside the track. The same names should serve the tests and the show, so they belong in the shared show-content header together with the other content constants. I'll move the picture numbers, font grid and object file names there too, since they are scattered through DemoShow now. The rules are set after loading and before StartPlayback, and only when loading succeeded, because a null module keeps the show silent.

The parsing is strict on purpose. Only text exactly equal to the Ft2 word picks Ft2. Anything else, including a missing resource, gives Design, so an oddly written resource never switches behaviour by accident. The test should cover four cases: no resource, "ft2", "design", and a near miss like "FT2\n" that must fall back to Design. It should check CurrentModule()->rules after SetUp with streaming set to Manual.